The capsule button draws its inner glow wrongly in two cases. When the button is narrower than it is high, the two rounded ends should each appear as a whole half disc, with the right end drawn over the left where they overlap, but they do not. When the shape does not sit on whole pixels, which the default shadow's spread causes, visible seams appear where each end meets the straight middle. Both ends and the middle should blend smoothly at any size and position, because these are ordinary designs. The tests should also use the canvas's pixel-centre convention, in which pixel (x, y) is sampled at (x, y).

Right now the capsule's inner area is coloured point by point through a gauge, SInnerGauge. Beside each end's centre line, that gauge measures the distance to the end's centre on the bottom edge against a radius. Between the centre lines, it uses a vertical gradient over the top and depth. The two are tuned to differ by half a pixel's share of the depth at the centre lines. That only works when the inner area sits exactly on the pixel grid. The existing seam test guards only that case: one 400 by 200 capsule with Margin set to 0, checking a few columns either side of x = 99 and 299. With the default shadow, the spread moves the shape between pixels, and the half-pixel tuning no longer lines up. When the capsule is narrower than high, the centre lines cross, so "beside" and "between" stop meaning anything. The ends then probably come out clipped or mixed rather than as whole half discs.

I am moving the renderer to layered fills. Each end becomes a half-disc path filled with a path gradient centred on that end's middle on the bottom edge. The left end is drawn first, then the right. The middle box is then laid from one centre line to the other, a pixel wider on each side, with a top-to-bottom linear gradient. Colour and glow come from two shared blends, so the ends and the middle agree. Layering makes the narrow case fall out naturally: the right half disc simply covers the left. A per-pixel gauge would need special handling for crossed centre lines, and would still be sensitive to subpixel offsets. The extra pixel on the middle box covers the join and hides any gap at the centre lines.

This file's tests must follow the pixel convention that the canvas preparation now sets up. Pixel (x, y) is sampled at (x, y), not (x + 0.5, y + 0.5). The coverage check therefore calls covered.contains(x, y). The rectangle button's gloss position becomes (y − 6) / 387. The circle button's glow distances drop the half-pixel offset as well. The path gradient and content layer tests elsewhere are moving the same way.

For the new checks, I want a small model of the capsule glow in the test. It rebuilds the inner area from the layout's shapeRect and ShapeInset at 0.03. It gives each end's centre line, tests whether a point lies inside an end by a margin, and tests whether a point lies in the widened middle. It also gives the lit colour for an end, using distance over hi + 1, and for the middle, using (y − yi + 0.5) / (hi + 1). It composites white over the interpolated Color1 to Color2 using the same blend stops as the renderer.

The narrow test runs at 90 by 300 and 111 by 128, with red and blue colours. In the lower half below the highlight, it compares each sampled pixel inside an end with that end's model. It skips pixels within 1.5 of any end's edge, and allows a distance of 3. Where both ends cover a pixel and their colours differ by more than 10, it counts that pixel. More than 20 such pixels must match the right end, which pins down the drawing order.

The seam test uses a default document with its shadow. It runs at 200 by 64, 128 by 128 (where the centre lines coincide), 300 by 90 and 400 by 200. Along each row below the highlight and inside the shape, each channel's difference between neighbouring pixels must stay within the model's own difference plus 2. This catches seams without asserting exact colours across the join.